Tests need to see how the server behaves when it runs out of file descriptors, for example when too many clients connect. Right now the server launched by the test harness always inherits the test runner's descriptor limit, so that situation cannot be reproduced. The harness should be able to start the server with a lower, chosen limit.

Today ServerProcess::start resets the output buffers and ports, then calls m_process.start with the program and arguments. The child gets whatever RLIMIT_NOFILE the test process has, which is usually large, so descriptor exhaustion almost never happens in tests. I'll keep the limit in a member, m_fileLimit, which defaults to 0 and is set through a header setter, with 0 meaning "inherit". Lowering the test runner's own limit and relying on inheritance would also lower it for the harness itself, so I won't do that. Instead I set a child process modifier on the QProcess, and it calls setrlimit in the child after fork. Soft and hard are both set, so the server can't raise the limit back.

The lambda captures the value by copy instead of reading `this`, because the modifier runs in the forked child. It should only call setrlimit there. Since the modifier is set again on every start, a limit of 0 leaves the inherited limit alone. A test should start a server with a small limit, open connections until the server refuses, and check that it logs the error and keeps running. The processId accessor lets such a test look at the child, probably through /proc.